The CLI test fixtures for the map and check subcommands each carry their own copy of the code that launches the CLI binary, captures stdout and stderr, and reads them back. Consolidate this into one shared helper so the suites stay consistent and future fixes land once.

Right now the map test fixture defines its own Run_Result struct and a Run method. Run builds a shell command that single-quotes QM_CLI_PATH, appends "map " plus the arguments, and redirects stdout and stderr into out.txt and err.txt under dir_. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a static Slurp. The check fixture repeats nearly the same code with "check " and its own Slurp. Keeping the two copies in sync is the only real problem, since nothing about the behaviour needs to change.

I'll move this into a shared cli_runner.h with a Cli_Run result type and a Run_Cli(dir, args) function that takes the whole argument string, subcommand included. Each fixture keeps its local names as thin forwarders, so Run_Result stays an alias and Run/Check keep their signatures and existing tests compile unchanged. The check fixture still uses Slurp directly, so it forwards to a shared Slurp_File. Map no longer needs its own Slurp. The helper has to keep the quoting, the output file names and the -1 fallback exactly as they are. The current suites passing unchanged is the test of that.